On the user definition form, confirming the key stage with Enter hands the focus to the wrong control. When the user types a name and password and presses Enter through to the OK button, the data fields get enabled. The next Enter must not press the exit button and close the form. The focus should wait in txtName, and a further Enter should move on to txtFamily. Other key-stage forms have the same problem.

The shared frame helper disables a frame's controls by calling setEnabled(false) on each one. When Qt disables the widget that has the focus, it passes the focus on to the next enabled control. After the key stage that is often cmdExit, so the Enter that follows confirming the key presses it and the form closes. The fix belongs in the helper's enable routine, not in each form. Before a control is disabled, if the window's focus widget is that control or sits inside it, I clear its focus, and the caller then places the focus where the next stage starts. Checking isAncestorOf covers a frame nested inside the one being disabled, not just the focused control itself. Patching every form to steal the focus back afterwards would still let the focus pass through cmdExit, and the header comment should note the new behaviour.

The helper test should check a focused OK button, a focused box and a nested frame. In each case the focus should end up nowhere and never reach cmdExit. For this form, a test should drive the whole Enter sequence: user name, then password, then OK. It should then check that txtName is enabled, filled with "a" and focused, that the next Enter moves to txtFamily, that the window stays visible, and that no message box appears. The form's own code that places the focus after the key stage still needs a look, to confirm it lands on txtName.